Updating a disk's catalogue from the connected volume records each file's path and size but not when it was last modified. The update should also carry each file's modification time, so that the stored file facts get rewritten with today's dates during a disk update instead of going stale.

Today walkMatchingFiles lists every folder under the start folder and matches the name and extension pattern. For each hit it calls found with the joined path and find.size(), and it lets window messages run between folders. The callback has no way to learn the modification time, so DiskUpdate::compare cannot record it in FoundOnDisk. Rewriting the facts would then need a second stat per file. The find operation already stats each entry, so the cheapest route is to have it report the time as well. I plan to add modified() next to size(). It returns seconds since 1970 and falls back to 0 when the stat fails.

I want to widen the callback signature instead of adding a second walker or a separate pass. That means every caller has to change: compare, and the test helper listedFiles, which ignores the new argument. I have to keep the header comment in step with the new signature. Note that modified() follows links while size() does not, so for a link they describe different entries. A test should check that a walked file reports its real mtime. It should also check that the list of paths stays the same as before.